In TVXGenericEdit, setLinkButton and setLinkLabel each carry their own copy of the same linking logic. That logic detaches the current part when given null and ignores the part already linked. It refuses, with a message, a part that some other edit already owns, and otherwise swaps the old part for the new one. Any fix to one copy has to be repeated in the other. The two should share one implementation, and what users see should stay exactly the same.

Today both setters run the same sequence. A null argument clears the old part's m_owner and resets the member. The same pointer as the current one returns early. A part whose m_owner is already set triggers plainMessage with a setter-specific text, "Bottone già assegnato!" or "Label già assegnata!". Otherwise the old part is released, the new one is stored, m_owner is pointed at this edit, and placeButton or placeLabel is called. The two copies differ only in member type, message and the final placement call. I'll move the common part into a private member template, attach. It takes the QPointer slot by reference, the incoming part and the message, and returns true only when a new part was actually linked. The setters then call their place function only on true, which matches today's early returns: null, same pointer and already-owned all skip placement.

A template fits better than a base-class helper. m_button and m_label are QPointers of different types, and attach writes to their m_owner directly. The header needs the declaration next to the existing friend declarations of TVXGenericButton and TVXGenericLabel. I still need to check that m_owner stays reachable from the template, probably because those classes befriend the edit. The template is only instantiated in this file, so defining it in the .cpp is enough. Tests should pin down several cases. Linking a part places it. Relinking the same part does nothing. Linking an owned part shows the message and leaves both edits unchanged. Passing null frees the old part so another edit can claim it.